In the operator log table, column header captions are not fitted the way cell text is. The header model hands the header view a caption already broken at its middle backslash. That line break is forced even when the column is wide enough for the whole caption on one line, and it does nothing sensible when the column is too narrow. Headers should behave like cells. A caption that fits stays on one line and is centred. A caption too wide for a tall enough header wraps within its section. The caption should never spill past its own section.

Right now the header model's headerData returns the caption from breakAtMiddleBackslash(c->Caption()) for DisplayRole, with an alignment of AlignCenter | TextWordWrap. The stock QHeaderView then draws that pre-broken string as it is. So the break sits in the data and not in the painting. That is why a wide column still shows two lines. The header cannot learn its section width from the model, so the model is the wrong place to decide.

I'll have the model return the plain caption and move the fitting decision into painting. The item delegate already does this for cells. If fm.horizontalAdvance(text) fits inner, it draws a single centred line. Otherwise it draws breakAtMiddleBackslash(text) word-wrapped. I'll subclass QHeaderView with a horizontal FittedHeader that overrides paintSection and applies the same rule. It lets the style draw the section background through CE_Header with an empty text, so sort indicators and bevels still come from the style. Then it draws the caption itself in ButtonText, inside a rect inset by 2 horizontally and 1 vertically. The wrap branch is taken only when the text is too wide and the inner height holds at least two font lines. A short header therefore keeps a single line rather than cutting the second line in half. Unlike the cell delegate, I centre the wrapped header vertically, since headers look better that way.

The style can leave its own clip region on the painter. So I save the painter, set the clip to the section rect, and restore it afterwards. Without that, the caption can be clipped wrongly or bleed into the next section. The view installs the header with setHorizontalHeader before setModel.

A test should cover three cases: a wide column renders the caption on one line; a narrow but tall header wraps at the middle backslash; a narrow, short header stays on one clipped line. It should also check that headerData now returns the raw caption.